Recorded file paths do not always come back as they were saved. A path that begins with two slashes is written as if its first component were a host, so its case and non-ASCII characters are not reliably kept. Names that are not valid UTF-8 on disk may not survive either. Any path Linux allows should read back byte for byte. Rows saved by earlier versions must keep reading as they do today, and malformed URLs must still be rejected. Stored whole numbers should also be checked against the range each field actually accepts, not one fixed bound.

Today `toJson` hands the path to `QUrl::fromLocalFile` and prints it fully encoded, and `pathOfUrl` parses the text with `QUrl` and returns `toLocalFile()`. A leading "//" is where this fails. `QUrl` treats "//Server/x" as a host plus a path, so the row holds "file://server/x". The host part then goes through URL host handling, which probably lowercases it and converts a name like "ä" to its IDN form. A bare "//" or "///a" is awkward for the same reason. Everything also passes through `QString` on the URL side, so the exact bytes of a name that is not valid UTF-8 depend on `QUrl`'s conversions and not on the file system encoding. I can't reliably fix this by adjusting flags on `QUrl`. Its host model is the problem.

So I'll do the coding myself, working on bytes. When writing, I take `QFile::encodeName(path)` and emit "file://" with an always-empty host, then the bytes. Unreserved characters, "/", and the sub-delimiters plus ":" and "@" pass through as they are. Every other byte becomes an upper-case %XX. Because the host is always empty, a path starting with "//" comes out as "file:////x" and its slashes are kept. Every stored URL then begins with "file:///", which is easy to test. Reading reverses this. I require the "file://" prefix, reject any "?" or "#", and take everything up to the first "/" as the host. An empty host or "localhost", compared case-insensitively, means the rest is the path. I percent-decode it and turn it back into a string with `QFile::decodeName`, so a byte sequence that is not UTF-8 comes back unchanged, assuming decodeName and encodeName round-trip on this platform.

Older rows matter. They may hold "file://server/x" for a path that began with two slashes, so when the host is anything else I return "//" followed by the decoded host and rest. That gives the same path those rows read as before. A "%" not followed by two hex digits, as in "file:///a%zz", stays literal and is not an error, so tolerant old text still loads. The checks that do reject are these: no slash after the scheme (plain "file://"), a decoded NUL byte such as "%00", a query or fragment, a missing scheme like "/a", and another scheme like "http:///a". All of these throw `DecodeError` with the existing message. I also need to be careful that the decoder's bounds check allows a valid escape at the very end of the text.

Separately, `optionalInteger` currently accepts any whole number up to 2^53 in magnitude and says only "is not a whole number". Each field really has its own valid range, so I'll take `min` and `max` and name them in the error message. Values must still be finite and whole, and the result is still cast to qint64. Every caller of `optionalInteger` and its declaration in the header need updating with suitable bounds. I still need to go through those call sites to choose the right range for each.

The include changes from `<QUrl>` to `<QFile>`. Nothing else in this file should need `QUrl`, but I'll check that when compiling.

The test should round-trip a `Performed` through its JSON for paths like "/", "//", "///a", "//x", "//Server/x", "//ä/x", "/a//b/", a path full of reserved characters and "%", "/localhost/x", CJK and emoji with control characters, and a name built from invalid UTF-8 bytes. It should also assert that each URL starts with "file:///". It should pin the legacy readings as well: "file://server/x" gives "//server/x", "file://localhost/a%20b" gives "/a b", and "file:///a%zz" gives "/a%zz". Finally, it should check that the malformed inputs throw `DecodeError`.